The test that checks every command-line option is documented in the manual page uses std::regex, and GCC's regex implementation triggers warnings when built under the sanitizers. The test should still confirm each option appears in the manual page, but build cleanly in sanitizer configurations.

ManualPageHasEveryOption reads slidemill.1 and, for each entry in Options(), escapes every hyphen in the name as the man-page "\-" sequence. It then builds a regex requiring ".TP", a newline, then ".B", ".BI" or ".BR", a space, the escaped name, and a space or newline after it. In the regex the backslash has to be doubled so it matches literally. The trouble is not the pattern. It is <regex> itself: GCC's own headers produce warnings under the sanitizer builds, so the simplest fix is to stop including it.

I could swap in another regex library, but the pattern is fixed and tiny. Expanding it by hand is enough. Three macro prefixes times two trailing characters gives six literal strings, each checked with page.find. Since the search is now literal, the hyphen escape drops to a single backslash. The trailing space-or-newline still prevents a prefix match, such as one option's name being the start of a longer one. I'll add a short comment explaining why <regex> is avoided so nobody reintroduces it. The test should still fail, naming the option, when any option lacks its ".TP" entry.